The test suites build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal in the `Qt::StringLiterals` namespace. Building the tests therefore produces deprecation warnings, and the tests will stop compiling once a Qt release drops `_qs`. The startup tests, and the other GUI test files that use the same literals, should be brought up to date. They must keep checking exactly the same strings and behaviour, and they should build cleanly on current Qt without relying on the deprecated literal.

The startup test writes every expected path and message as `u"..."_qs`. This covers the start-folder checks, where "/home/ana/remedes" gains one trailing separator and "/" stays "/". It also covers the `programValues` call with its "1.40" version text, the `Starter` built on "/tmp", the shown title and text "Vitralis" and "Le programme est déja lancé.", and the message box's window title. `_qs` is the old literal operator. Its replacement, `_s`, does the same job of producing a QString at compile time, but it lives in `Qt::StringLiterals` and is only visible after a using-directive. The fix is a mechanical swap of every `_qs` for `_s`, with `using namespace Qt::StringLiterals;` added next to the existing `using namespace startup;`.

I could switch to `QStringLiteral(...)` or plain `QString` construction instead. However, `_s` keeps the call sites short and the diff one-to-one, and the surrounding tests already read naturally with a suffix. Plain `u"..."` arguments, such as the one passed to `startsWith`, take a `char16_t` literal directly. They are not QStrings made with a suffix, so they need no change. Inside the message-box lambda the literal is used in a nested lambda. The using-directive sits at file scope, so it reaches there too.

The same change has to reach the main-window, formatting and keyword-page test files, each getting its own using-directive, because the namespace is not pulled in through a shared header. Grepping the rest of the project for `_qs` is still worth doing so that nothing is left behind. No behaviour changes, and the literals' contents must stay byte-for-byte identical, including the accented French text. The test for this work is simply that all suites compile without deprecation warnings and still pass with the same assertions.